Starting the local AI server currently blocks until the graphics adapter query finishes or times out, so a slow or hanging wmic/lspci delays the launch. The server should start right away, with the hardware summary filled in once the adapter listing arrives.

Today graphicsAdapterText on Windows starts wmic with "path win32_VideoController get name", waits up to timeoutMs, and returns the UTF-8 output. The Linux variant runs lspci and filters lines for VGA, 3D or Display controllers. Any caller that wants the listing has to block in waitForFinished. A caller that would rather run the tool asynchronously needs two things: the program with its arguments, and the parsing of its output. I'll split these out on each platform as graphicsAdapterCommand and graphicsAdapterNames. I'll keep graphicsAdapterText and have it use both, so the blocking path gives the same results and the logic lives in one place.

On Windows the parse step stays a plain UTF-8 decode. The Command struct and its declarations belong in the shared header. The asynchronous caller is probably something like HardwareQuery. Tests should pin down that the server starts while a fake lspci hangs, and that a summary naming the GPU appears once it answers.